When this alarm-input module block starts, it accepts almost any reply that begins with '!', including one from another address, a cut-off reply, or a garbled one. It then goes on to configure the module from data it never really got. The alarm-limit read is looser still: anything starting with '!' and at least four characters long is parsed as the limit. Every start command should be judged against the full form of the reply it expects. A limit the module does not report cleanly should simply be written again, rather than misread or wrongly taken as already matching.

Today every start command here except the limit read and the 7000-series watchdog step goes through Send, which hands TemplateSendAndExpect the single character '!'. The acknowledgement of a setting, the "$AA2" configuration read, the "@AADI" alarm-mode read and the 7000-series watchdog step are all accepted on that first character alone. Some reads then add a check of their own. The configuration reply is parsed with ReplyByte against REPLY_CONFIGURATION. The mode reply gets a second pass through ReplyIs with SCAN_DIO_READ, which fails the step with IDS_COMM_PROBLEM. The acknowledgements get nothing more, so a reply from another module, or a truncated "!", counts as success.

ReadAlarmLimit is the weakest spot. It calls QueryCom directly, asks only for a leading '!' and a length of at least four, and parses from the fourth character. When that fails it returns -100000.0 as a "does not say" sentinel. A malformed reply can therefore be parsed into some number. The sentinel is also a real double that ConfigureLimit compares with NearlyEqual, so a block limit at that value would match a failed read and never be written.

I will make Send take the reply kind instead of a character, and have each call say what it expects. Plain settings and "~AA1", "@AACA", "@AACE" and the other writes expect REPLY_ACK. "$AA2" expects REPLY_CONFIGURATION. "@AADI" expects SCAN_DIO_READ, which makes ReplyIs redundant, so I drop it. I considered keeping the first-character check and adding follow-up checks at each call, which is the pattern ReplyIs and the ReplyByte call already use. That scatters the rule and leaves the acknowledgements unchecked. Passing the kind down means the shared send path does the checking once. The other template modules are moving to the same signature, and the watchdog helpers now take a kind (REPLY_ACK, REPLY_ACK_OUTPUT) in WatchdogStepFormat, so the 7000 step here has to pass REPLY_ACK too. I still keep the ReplyByte call after the configuration read, because it extracts the type code, not just the form.

For the limit read I want a success flag and an out parameter instead of a sentinel. ReadAlarmLimit will go through TemplateQuery with REPLY_ALARM_LIMIT, meaning "!AA" and the limit with six decimals. I will pass -1 and 0 for the remaining arguments. Probably the -1 means a bad reply does not fail the start. That matters because a missing or malformed limit reply is not fatal here: ConfigureLimit then writes the block's limit with LimitCommand and expects REPLY_ACK for it. The function now needs the alarm type to reach TemplateQuery, so its signature grows, and its buffer becomes TEMPLATE_QUERY_SIZE instead of a fixed 30. I still need to check that TemplateQuery really leaves the reply in the buffer so that parsing from text + 3 stays right.

Edge cases to keep straight are these. The alarm-off path still returns early when the mode is '0' and otherwise sends "@AADA" expecting an acknowledgement. The family and preamble condition for "~AA1" stays as it is. A limit reply that has the right form, but whose value differs by more than 0.00001, still leads to a write.

Tests should pin down several things. An acknowledgement from the wrong address, or a bare "!", must now stop the start with the communication problem. A "@AADI" reply out of form must fail at the send, not later. A well-formed limit equal to the block's must skip the write. A malformed or absent limit reply must lead to the write command being sent, not to a failure. A block limit of -100000 must still be written when the read fails.